A file that reports itself as empty, such as one under /proc, can still hold far more data than a settings file may. Today it passes the usability and open checks, and callers may then read it without bound. Such files should be refused when they exceed the settings limit. Genuinely empty files must stay usable.

Today isUsable and open depend only on stat and fstat: a regular file whose st_size is within sizeLimit is accepted. Files in /proc and /sys report a size of 0, so /proc/self/pagemap passes, even though it holds gigabytes. Only read enforced the limit, because it counts bytes as it reads them. The fix probably belongs in the shared descriptor check. When stat says 0 and the kind has a finite limit, the check reads the file through with pread, so the offset does not move for a later QFile. If the content goes past the limit, the file is refused. read already does its own counting, so it should skip this pass rather than read the file twice. Kinds with an unbounded limit, such as images, should skip it too.

In this test file I add pagemap to the refused list. I also check that a real empty file is still usable for Settings and that read returns empty bytes for it. Without that second check, the new rule could wrongly reject empty files.